The renderer header declares the renderer's state, font slots, the viewport and the letterbox helper, but it offers no way to bring the graphics device up or take it down. Nor does it say what the shared quad vertex looks like. Other parts of the engine need one place to start and stop the device, with start-up that stops cleanly when an essential step fails and shutdown that works after a partial start or a second call. They also need a single agreed full-screen quad that every 2D and full-screen program can draw from.

Today the header knows about device objects only as forward-declared D3D11 types and the Renderer struct, plus letterboxViewport for the 16:9 area. Nothing declares who creates the device, swap chain, views, quad buffers, state objects, 2D programs and samplers, or who releases them. The shader-program header describes a 2D input layout with POSITION as three floats at byte 0 and TEXCOORD as two floats at byte 12. Nothing ties that layout to a concrete vertex type, though.

I'll add a QuadVertex of five floats and static_assert it to 20 bytes so it matches that layout. Beside it goes a constexpr four-vertex triangle strip for the full screen. Its v runs from 1 at the top to 0 at the bottom, and I'll say so in a comment because shaders sampling with it have to flip. I'll forward-declare HWND__ rather than pull in windows headers, so createDevice can take a window handle without the header getting heavier.

createDevice should follow a fixed order, and that order has to include createSceneResources from the scene-resources header. The requested size is accepted but ignored in favour of the client area, and the comment must say so. The function returns false only when a step the rest of the program cannot do without fails. Whatever was created stays in place, so shutdownDevice has to release each field once and only if present, then null it. That makes a second call harmless. The shutdown also covers the font atlas views that the font loader puts into the renderer, and it should probably use releaseSceneResources and releaseShaderProgram. Tests should pin the QuadVertex size and offsets against quadInputLayout, the strip's corner order and v orientation, and a double shutdown after a failed start.